The book-wide commands need to find each chapter however the book file spells its path. A book may name its chapters with a "." or ".." in the path, or in other letter case (for example C:\B\.\ch1.fm, c:\b\CH2.FM, C:\B\sub\..\ch3.fm), while the user has them open under plain paths. These commands are Fix First Command Pages, Fix Table Bottom Rulings, Fix Table Headings and Refresh Book From XML. In that case each command should take every open chapter once, in book order, and treat every closed one as closed. No chapter should be missed, opened a second time or processed twice. A chapter held by two open books should belong to the first open book that holds it, and to the other book once the first is closed. Both behaviours need tests so they cannot quietly regress.

This test file drives the host through scripts and reads back the files on disk and the documents left open. It covers refused writes, cancels, Refresh Book From XML with an XML window open and changed, and Save As XML of a chapter whose path is spelled another way. Nothing yet checks the book-wide commands against a book whose component paths differ from the paths of the open windows. Nothing checks a chapter that sits in two open books either. The header comment lists the scenarios, so it has to name the two new ones.

Here is the risk. Each command resolves a book component to its document, and if that look-up compares path strings literally it gets these paths wrong. An open ch1 spelled C:\B\.\ch1.fm would then look closed and be opened again, and the same document could be reached twice. The commands are being changed to do their component look-ups from one table of the open documents, built when a command starts and dropped when it ends. Fix Table Bottom Rulings also keeps a set of the handles it has already seen, so each document is collected once. I don't want a unit test of that table alone. The outcome that matters is end to end: what each command reports, what it opens and what it writes. So the test should run the real commands one after another on one scene.

The scene has three table chapters. It also writes C:/B/sub/keep.txt so that a sub directory exists for the ".." spelling; whether the host needs this to resolve the path is probably worth a look. The book uses the three odd spellings. ch1 and ch3 are open, and ch2 is closed.

Fix First Command Pages should list ch1.fm and ch3.fm as skipped. It should list ch2 as closed under the book's spelling, CH2.FM. Fix Table Bottom Rulings should report 2 files and 4 tables. Fix Table Headings should open the closed chapter for its turn, adjust 3 headings and report no "could not be opened". Afterwards ch2 must not appear in the open documents under either spelling.

Refresh Book From XML comes next. It should ask about unsaved changes in ch1 and ch3 using the book's spellings, convert 3 files and report success. The open log pins the order exactly. The titles run opens c:\b\CH2.FM and saves it as C:\B\ch2.fm. Then each XML file is opened in book order and saved under the chapter path as the book spells it. Finally every .fm file on disk must hold its new text.

The second test covers a chapter shared by two books. a.book holds ch1 and ch2, and b.book holds ch2 and ch3; a.book is opened first. Running Fix First Command Pages from ch2's window and answering yes to the whole book should work on ch1 and ch2. After a.book is closed, the same command should work on ch2 and ch3.

In that test I find the second report by searching for the command after the "close C:/B/a.book" line, and I assert that the search succeeds before taking the substring. The first report is read from the first run of the command. Its expected list, ch1 and ch2, differs from the second run's list, ch2 and ch3, so the two runs cannot be confused even though the substring taken for the first run runs on into the second.